Forward→Ad Hoc silently overwrites any ad hoc beds already held. It only asks whether to include faults. When ad hoc beds exist, the question should say they will be replaced, and the user should be able to cancel and keep them. Without that, digitized work is lost without warning.

Today the forward-to-ad-hoc action asks only the include-faults question with Yes and No, then copies the forward beds over whatever ad hoc beds exist. The digitizer will soon ask a different question when nDbeds is above zero, with Yes, No and Cancel. The count matters, not the dbeds flag, because held beds are drawn and exported by count whatever the flag says. The tests must pin down which buttons each question offers, not just its text. This file's ScriptedPrompter records the text passed to Ask but throws away the StandardButtons argument.

So I name that parameter and append it to a new buttons list beside questions, in the same order. Tests can then clear both and read buttons.value(0). They can check that the plain question still offers Yes|No, and the replace question Yes|No|Cancel. The default answer when none is scripted stays No.